The integration-test harness can only run one server process per test database, and only for its whole lifetime. A test cannot put a second server on the same database and data directory, cannot simulate a crash (an abrupt kill rather than a clean SIGTERM), and cannot bring the server back up afterwards on the same data. That leaves multi-process and crash-recovery behaviour untested. Tests need to do all three. Each server must keep its own log, and the test's HTTP client must be able to follow a restarted server to its new address.

Today ServerProcess::start does two jobs in one body. It prepares the database (picking the URL and running seed-demo), and then it loops up to five attempts. Each attempt picks a free port, spawns the binary with the db args and extra args, and waits for readiness. The log always goes to data_dir_ / "server.log", and log() reads that same fixed path. Because the spawn loop lives inside start, there is no way to reach it without reseeding, and every process would write to the same log file.

I'll move the spawn-and-wait loop into a private launch(extra_args, launcher). start keeps its setup and then calls launch. start_beside copies binary_, data_dir_, db_url_ and postgres_ from an existing ServerProcess, sets its own log name, and launches without reseeding, so two processes share one database. kill_now sends SIGKILL and reaps the child with waitpid, so no zombie is left, and sets pid_ to -1 so a later stop() does nothing. relaunch calls launch again. It needs pid_ below zero, because the loop only runs while pid_ < 0, so it is meant to follow stop() or kill_now(). The new port means base_ changes, so ApiTest gets reconnect() to rebuild the HttpClient.

The log filename becomes a member, defaulting to "server.log" so existing tests behave the same, and log() reads it. I still need to check that stop() also resets pid_. Tests should pin down three things: a write through one process is visible through the other, data survives kill_now plus relaunch, and each process's log() returns its own output.